Field tooltips show the stored value in a form that reads back to the same number, but they can use far more digits than needed. A wavelength of 632.8 can appear as 632.79999999999995, which is noisy and looks wrong. Tooltips should give the shortest text that still reads back exactly, and the test should insist on that instead of checking only that the value round-trips.

Right now expect_tip_reads_back finds the line in the tooltip that starts with the quantity's name and " = ", runs strtod from that point, and checks that the result equals field->value(). That only proves the printed text round-trips. A 17-significant-digit print passes just as well as the shortest one, so the test allows the noisy 632.79999999999995 form. To pin down the new behaviour I will cut out the exact value text, from after " = " up to the next newline, and keep the round-trip check on that text. I will also compare it character for character with what the tooltip should print. That reference is "%.*g" at digits_to_read_back(value), the smallest precision that reads back. It comes from the new read_back.h, and the tooltip code can share it.

Comparing strings exactly also catches stray trailing text on the line, which strtod used to skip over. The substring math works whether or not a newline follows. find returns npos and substr then takes the rest. The 32-byte buffer is enough for any %g output of a double. Edge cases that still need a look are values that are already short, such as integers, and very small or very large magnitudes where %g uses an exponent. In those cases the tooltip code has to use the same format and not a fixed-point one.